A message raised while the title menu is already showing, such as one from the settings window, disappears at once instead of waiting for the player to press decide or cancel. It should stay until dismissed. Script reads also need to say what kind of file they open.

Right now waitForDismissal returns 0 as soon as core.scene is TitleMenu. That exit exists because Esc from a scene goes to the title, and reaching the title should end any pending wait. But when the message is shown while the title is already the scene, the check is true on the first pass, so the message never waits. I capture whether we started on the title and only treat the title as an exit when we did not. Quit still ends the wait either way. I prefer this to having the settings window call a separate wait, since one loop keeps the behaviour in one place. A test should open a message with the scene already at TitleMenu, check that the loop keeps running until decide or cancel, and check that it still returns 0 when the scene changes to the title mid-wait.

plat::openFile now takes a file kind. readScriptLines opens a script, so it passes plat::FileKind::kScript, as the move and shop readers do.